The admin web console's change journal and holiday form are not trustworthy enough. A journal note should say what was actually stored, not what was typed. Moving a schedule entry should name its old and new time as stored. Switching shutdown off should say it is off, without naming a time that was never saved. The holiday form should accept or refuse month-days by the same rule every other writer uses. Today the console may keep a date the rest of the system rejects, or reject one it accepts. Both problems mislead anyone who audits or edits the data files.

The journal is there so an admin can see later what changed. That only works if each "web-change" note matches what ended up in the files. I expect the schedule-save and shutdown handlers build their notes from the request fields. If so, a moved entry is logged with the padded "09:31:00" as typed, while the Time section of the music list holds "9:31:00". A shutdown form that carries a time but no switch to turn it on is probably logged with that time even though none is saved. I need to check both handlers and make each note come from the normalized values that are written, not from the raw parameters.

For the move, the note should read "schedule move <old> to <new>" using the stored forms. The old time is the "orig" key, "9:30:05". The new one is whatever normalization produces, "9:31:00". Whatever follows, such as repeat, kind or track, I will leave free. The test should only pin the prefix, so later wording of the tail stays open. For shutdown, when it is off the note should be exactly "admin: shutdown off countdown off". No time is stored, so none is named. The countdown is off because shutdown is off, even if a lead was posted.

The holiday form is the second half. The CLI and the other writers already follow one rule for a holiday's month-days, and the console should use that same rule rather than its own parser. A copied parser would drift again, so I will send the console through the shared routine. That routine's edge cases become the console's too. "5-1" and "2-29" are valid, and February 29 must pass because holidays repeat every year and are not tied to one. A full date such as "2024-10-01", which a browser date field sends, reduces to "10-1". "4-31" and "2-30" are impossible days. A leading "+", whether on a bare number or on the month, is refused, and so are months 0 and 13. A refusal answers 400 and writes nothing. A success answers 303 and stores one "begin=end" line in the Holiday section of the config.

To test the journal I will add a music entry to the library, save a schedule entry, then move it. I will check that the Time section holds only "9:31:00", then post a shutdown with a time, hint and lead but no switch. Stopping the server flushes the journal. I will then read the last few records, filter to "web-change", and check the second-to-last and last notes. I will also check that there are at least three notes, so a missing note fails clearly rather than indexing out of range.

The holiday test will be data-driven, with the expected stored line per row and an empty value meaning refused. Each row checks the status code and that the Holiday section holds exactly the expected lines, so a refusal is shown to leave nothing behind.